Starting a level from the level select leaves the game in a bad state. A level whose map fails to load is still entered as if it had loaded. The hero keeps the lives, health and score of an earlier run. A fade left over from a level quit with Escape can darken the new level or end it as soon as its title card finishes. The menu music may also keep playing. Starting a level should give a clean start every time: a fresh hero with 15 lives, the title card, and no leftover fade. If the map cannot be loaded, the attempt should fail visibly and leave everything unchanged. The menu screens also need keyboard input alongside the mouse, and tests need a way to point the saved progress at a file other than the per-user settings file.

Today StartLevel returns nothing. It checks only that the index lies within 0..LEVELS−1, then sets Level, calls World->LoadMap, sets LevelWait to 3 and switches to GS_PLAYING, ignoring what LoadMap returns. Nothing about the hero is touched, so lives, health and score carry over from the previous run. FadeIn and LevelEndTimer are not cleared either. That is why a leftover fade from a level quit with Escape can darken the new one, or let UpdatePlay's end timer run out and advance the level right after the title card. I'll make StartLevel return bool and also refuse when World or Hero is null. It loads the map first and touches nothing if that fails, so the caller can stay on the level select. Only on success does it set the level and state, reset Lives to 15, Health, Score and ShownScore, zero FadeIn and LevelEndTimer, and stop MenuMusic. Loading before assigning Level keeps a failed call free of side effects.

The header also gains a MENU_KEYS member, sampled each Update, a COLOUR struct, and a MenuButton helper the screens will share. ProgressFile lets tests redirect saves; Init falls back to ProgressPath() when it is empty, and SaveProgress is probably best given it as well. Tests should pin down that an out-of-range or unloadable level returns false and leaves the state unchanged, and that a successful start zeroes both timers and restores 15 lives.